When someone saves the company details and another PC has changed the same row in the meantime, the form throws away everything the user typed and reloads the stored row. Only the fields the other PC actually changed should be refreshed. The rest of the user's typing should stay, and the message should say which fields were refreshed.

Today btnOKClick catches RecordEdit::Changed, shows changed.message() and calls Show(changed.current()). That overwrites every control with the row as it now stands. A user who edited several fields loses all of them, even though the other PC probably touched only one. The same pattern is being reworked in the card rule page and in Tb_caozuo_frm, so I want one shared helper in keptwork rather than a fresh diff inside each form. It compares m_read.stored with changed.current(), uses the form's own Show callback to refresh just the differing fields, and returns their captions. A second helper then builds the prompt from changed.message() and those fields. I show the fields first and prompt afterwards so the message names exactly what moved.

Nothing gets written in either case, and the save still returns early. Tests elsewhere already pin the new message text and the kept values for goods and rights. A company test should check the same two things: a field changed at both PCs shows the other PC's value, and a field changed only here keeps the user's typing.